Picking a clip or a saved prompt from the status menu goes wrong in two ways. If the prompt panel was the active window when the menu opened, the pick is refused with a beep, when it should go into the prompt at the cursor. And when a paste is refused (no usable window, one of our own windows, or the target never comes to the front), the clipboard and the history order still change. A refused paste should leave both untouched. A pick into the prompt should keep the clipboard as it was, and it should beep when a request is running or the clip has no text.

Today a history pick probably goes through a free `pasteClip` that takes the store, the `PasteCoordinator` and the beeper. The existing status-menu rows show what it does: when the item is refused because no window was active or one of our own windows was, the clip still ends up on the pasteboard. The old expectations write "newer" to the clipboard even on a beep. That ordering makes the refusal half-done. The clipboard the user had is overwritten, and history is reshuffled for a paste that never happened. The saved-prompt path in `MenuActions` has the same shape: it goes straight to the paster.

The second gap follows from the first. Our own prompt panel counts as an own window, so it is refused too. Yet it is exactly the place a user would want a clip when they opened the menu from it. The panel already has a private `insertIntoPrompt` that refuses with a beep while busy or when the input won't take the text. That is the behaviour I want, but only the panel can reach it now.

I want one place that decides where a pick goes, sitting between the menu callers (status menu, `MenuActions`, `QuickPaste`) and the paster. If the window captured at menu opening is the prompt window, the pick is inserted into the prompt. No activation, no Cmd-V, no pasteboard write. A text clip that goes in moves to the front of the history; a saved prompt does not touch the history. Otherwise it goes to the paster, and the clip is moved to the front and written to the clipboard only once the target is actually frontmost. To make that decision I need the panel to answer "is this handle my window" and to report whether an insert took. So `insertIntoPrompt` becomes public and returns a bool, behind a small interface the router can hold. I could special-case the panel inside `PasteCoordinator` instead, but that mixes clipboard/keystroke mechanics with knowledge of our UI. It would also not give the store ordering rule a single home.

Edge cases I have to cover: a request running (the answer replaces the prompt, so the insert would be lost, so beep); an image clip with no text (beep); a text longer than the prompt's limit. The prompt takes what fits: with "draft " already there, a 5000-character clip yields "draft " plus 3994 characters. That still counts as success, so the clip moves to the front. The matching should use the window captured at opening, not whoever is frontmost at click time. If activation of the editor fails, the activation attempt happens but nothing else changes.

Because the front move now waits for the target to become active, tests in the quick-paste and clip-history-menu suites that read the store or pasteboard right after a pick need to poll. The fixtures there and in the menu-actions test now build a `PromptPanel` and the router. `MenuActions` takes the router in place of the paster. The refusal test there should check that the pasteboard change count stays the same.

In this test file I'll add an `activates` column with a row where the editor never comes forward. Refused rows then expect the clipboard to stay "before" and the front to stay "newer", and an activation to be recorded only when it was attempted. A new data-driven test makes the panel the frontmost window at opening and then switches to the browser. It triggers a clip, a long clip, a saved prompt, a clip while busy and an image. Afterwards it checks the prompt text, one beep only on refusal, no keys sent, no activation, an unchanged pasteboard change count, the expected front clip, and on refusal the whole history unchanged.